When a motor accepts a control-mode write but acknowledges it only after the ensure_mode deadline, ensure_mode throws using the error from the reading taken before the write, even though the motor has switched. It should read the mode back at least once after the write before deciding.

Today ensure_mode calls write_settle_hold and then loops. On each pass it asks clock.remaining(), and if nothing is left it throws last_error right away. When the write's acknowledgement arrives late and uses up the whole budget, the first pass throws before mode_verified ever runs. So last_error still describes the state from before the write, and the switch is reported as failed even though it took. The fix is to let the first pass verify no matter what. The throw on an empty deadline should apply only from pass 2 on. When no time is left, that first read gets the plain clock.read_budget(); otherwise it keeps the min of read_budget and the time left. The cap of kModeVerifyPasses stays as it is.

Extending the timeout itself would only shrink the window without closing it. The one extra bounded read is also cheap. The doc comment for ensure_mode in the header should say that it reads back at least once after the write, even when the write outlasts the timeout. A test should delay the write ack to 40ms while the timeout is 20ms. It then checks that ensure_mode returns, that the simulated motor is in POS_VEL, and that only one write was sent.